When a listing or change request finishes, its root or working-set snapshot is marked complete and its trace is logged as done before the framework has even received the items, updates or deletions. If another path has already answered the request, the snapshot mark and the success record are still written even though this reply is dropped. The log and reimport bookkeeping should reflect what the framework was actually told: reports first, then the mark and trace, then the end. This should happen only when this reply is the one that answers.

Today `enumerateDirectory` calls `markAuthoritativeSnapshotCompleted` for a root listing and `trace->succeed` before `done.finish(items)`. The working-set walk and `enumerateChanges` follow the same pattern. The completion objects wrap a `foundation::Once`, so a late or duplicate finish can lose to an earlier fail, for example an orphaned-request failure from `acquireProxy`. When that happens the mark and the success record have already fired for an answer that never reached the framework. Even when it does win, a `mount.reimport_done` or `mount.request_done` record precedes `didEnumerateItems`, which misstates the order.

I want the completions to take an optional callback that runs after the reports and before the end call, and only inside the Once branch that actually delivers. Reordering the calls at each site is not enough, because only the Once knows whether this finish is the one that answers. Each site then passes a lambda. It can capture by reference, since the callback runs synchronously within `finish`. The empty working-set case passes the callback alongside `std::nullopt`. While here, I'm routing the no-proxy check in `enumerateItems` through `FileProviderEnumerationAvailabilityPolicy::plan`, and I keep the `!proxy` guard so a null proxy is never used.

A test should record, at each observer call, how many reimport and request-done records exist. For the root it expects nothing logged at items and both at the end. For the working set it expects the done record only at the end. For changes it expects the done record only after updated and deleted.